The machine list parses IPv4 text into a device id with its own code and a platform socket header, while the project already has a shared IPv4 helper. I want one parsing rule everywhere, so machine ids cannot drift from how the rest of the app reads addresses.

Today MachineIdFromIp takes the IP string and rejects anything longer than 15 characters or anything inet_pton does not accept as AF_INET. It then returns the fourth byte of s_addr, and returns 0 on failure. It is declared in the public header and has a test of its own, but it only serves the machine list. It pulls in arpa/inet.h and applies a rule to the address text that may not match the last-octet helper in app/Utilities.h. I'll make it file-local in an anonymous namespace and have it cast GetIPv4LastOctet's result to uint8_t. I'll also drop the header declaration and the arpa/inet.h include.

I still need to check that GetIPv4LastOctet returns 0 for text that is not an address. That covers an out-of-range octet like "10.0.0.300", letters, an empty part, and an empty string, because 0 means "never connected". I also need to check that it never returns a value the cast would wrap. The MachineIds test that calls the function directly has to go, since the name is no longer visible. That behaviour should then be tested on the shared helper, or through a machine whose IP is malformed.